The desktop app can't yet be relied on from the keyboard, start to finish. On a cold start, typing should go straight into the sign-in form. After signing in with Enter, the focus should not land on some board button behind the departed form. On the board, Enter or Return on a focused button should open its menu or composer, as Space does. Nothing checks this path end to end against a running service. A keyboard user, or a regression in focus handling, would go unnoticed until someone tried it by hand.

The end-to-end suite already starts the fake service with its seeded demo board. It drives the real app through a script passed via the scripted environment, and it checks that the run exits 0, prints "mirl-script: done" and reports no "FAILED". That covers mouse-style steps like click, type and enter. It has no way to ask where the focus is or to press a key in a widget, so a keyboard journey can't be written. I'm adding three script commands to the runner. One is "focus ID", which waits until the window's focus widget has that object name. Another is "key ID KEY", which covers Tab, Backtab, Return, Enter and Escape, with "-" meaning whatever holds the focus. The third is "popup ENTRY", which picks an action of the open menu. The unit tests for Enter-presses-button and the shell's focus handoff sit alongside them.

The new test then reads as a user's session. It waits for the email field and checks the focus is already there before typing, then types both fields and presses enter in the password field. Once the board button shows, the focus should sit on shell-root, not on "Add list". I use both Return and Enter deliberately, so both keys are pinned. Return on a list's menu button opens a menu, "Rename list" moves the focus into the title input, and Escape hands it back to the board. Enter on the review column's add-ticket button opens the composer, and the typed ticket must appear as a card. Finally Return on add-list must focus the new-list input. The screenshots keep a visual record.

The todo and review list ids are presumably demo constants in scope earlier in the file; I'll check they exist. The test skips without DISPLAY, as the CTest entry runs under xvfb-run. It gets a generous 120s budget and cleans its temp home.